The command-line fitter always writes the fitted mesh as NOM.smm and its triangulation as NOM.off, with no choice. Users who want OBJ, PLY, STL or the older .sm format must convert afterwards, and those who only need one file get two. I want a `--format` option that takes a comma-separated list drawn from smm, sm, off, obj, ply and stl. The default stays smm,off. Bad or empty lists should be refused with a clear reason that names the valid formats. The help should explain the precision each format keeps, and say that STL is now accepted as an input cloud.

Today the named form of the command line has no say over the mesh outputs. `nommee` knows a fixed set of options that take a value, listed in `avecValeur`. None of them chooses which output files are written. The help text says the outputs are NOM.smm, NOM.off and NOM.rapport.txt. The writer on the fitting side has those two mesh files hard-wired. So the need is a new option plus a parser that turns its value into a list the writer can loop over.

I want the parser, `lireFormats`, to be usable outside `nommee` so it can be tested directly. It therefore lives outside the anonymous namespace, next to a shared table `formatsDeSortie` of the six names in a fixed order: smm, sm, off, obj, ply, stl. `nommee` and a small `formatsValides` helper inside the namespace use both names before they are defined in this file. Both therefore need declarations in the header. `Parametres` also needs a `formats` field whose default is smm,off, matching today's behaviour.

Parsing splits on commas and looks up each piece in the table. It records the choices in a boolean per table slot, then rebuilds the list in table order. That choice removes duplicates and gives a stable output order no matter how the user typed the list. The writer can then pair `param.formats[i]` with a file name by index. I clear the caller's list only after every piece has been accepted, so a refused value leaves the previous formats untouched.

The empty cases need care. An empty value, or one made only of commas, is refused as an empty format list, and the message carries the valid names. A stray empty piece inside an otherwise real list, such as "smm,,off", is refused as an unknown format. The message quotes that empty piece and also lists the valid names. A name in the wrong case is simply unknown, since matching is exact. Adding "--format" to `avecValeur` lets both "--format ply" and "--format=ply" work, like the other options. Both refusal reasons are new `CodeRaison` values that the reason table and its translations must know.

Elsewhere, the fitting side has to build one output name per chosen format and check each one before writing. It writes each file through the triangulated mesh or the simplex writer, which needs `ecrirePLY` and `ecrireSTL` on `Maillage`. OFF, OBJ, SMM and SM keep only six significant digits, while binary PLY keeps doubles and binary STL keeps single precision. For that reason, a warning should appear when the six-digit rounding exceeds a tenth of the fit's mean cloud-to-surface distance and a six-digit format was asked for. The help text describes this. It also widens the --cloud line to mention .stl meshes taken as the cloud of their vertices, which depends on the STL reader being wired into cloud loading. The output paragraph now mentions that --format can replace the default files.

Tests should cover several behaviours:
- "stl,smm,stl" yields exactly smm then stl.
- "", "," and ",,," give the empty-list reason.
- "foo" and "smm,,off" give the unknown-format reason, quoting "foo" and "" respectively, each with the full list of valid names.
- A refused value leaves an existing list as it was.
- The "--format=ply" form parses.
- Omitting the option keeps smm,off.